The output test that writes a PNM image into a named pipe can hang, or abort the whole test binary instead of failing cleanly. Whether it passes depends on when the reader thread gets to open the pipe, and a failed check in the middle leaves a running thread behind. I want the test to be deterministic. It should always either pass or report an ordinary failure, while still checking that the exact bytes reach the pipe.

Right now the test holds the FIFO open with `O_RDWR` so that no open blocks. It then starts a thread that opens the FIFO with `std::ifstream` and reads it to the end. Because that open happens inside the thread, nothing orders it against the main thread. If `PageOutput` writes, commits and closes, and `close(hold)` also runs before the thread's open, then the pipe has no openers left. The buffered data is gone and the reader's open blocks forever, so `reader.join()` hangs. Separately, the `ASSERT_TRUE` checks on `output.ok()` and `write_rows` return early from the test body on failure. That skips `close(hold)` and the join, and destroying a joinable `std::thread` terminates the process.

I'll open the read end with a plain `open(O_RDONLY)` on the main thread, right after `hold` and before the output exists. Because `hold` already has a writer, that open doesn't block, and the read end exists for the whole test. The thread then just loops on `read` into a buffer until it gets 0 or an error, and closes its descriptor. With raw descriptors I no longer need `<fstream>` or `<iterator>`. I'll also turn those two asserts into `EXPECT_TRUE`, so control always reaches `close(hold)` and the join.

End of file depends on every write end being closed, meaning both the output's and `hold`. A comment at `close(hold)` should make clear that nothing may return before it. The test still checks the exact header plus 32 bytes of 0x55 and the later `stat` of the path. Now a failure shows up as a normal test failure rather than a hang or a terminate.